On Python 3.11, calling a module global that is a Python `async def` through Args::global should make its coroutine the way a call from Python code does. The probe module gives tests no way to call such a global with a chosen number of positional arguments and so check this path.

The probe module already calls the global `target` through a.global, but only with fixed arguments such as (1, "text"). The new 3.11 path in Global::call_vector hands a PyFunction and its positional arguments to detail::new_python_coroutine. That helper returns null, with no error set, whenever only the interpreter's call does what is asked, and the call then falls through to vectorcall. Tests need a way to feed that path zero to three arguments chosen from Python, so I am adding a star-args entry point. It reads the tuple and passes each element as a borrowed py::handle to a.global("target"), so every call goes through the plain-positional vectorcall route rather than pybind11's generic one. I use a switch on the tuple size rather than unpacking a vector, because Global's call takes its arguments variadically. Four or more arguments raise ValueError.

Tests should set `target` to an async def and check that the result is a coroutine and that awaiting it gives the right value for each argument count. They should also cover the cases where the helper probably declines, such as defaults, *args, closures, a plain def or a too-short call, and check that those match ordinary Python behaviour, including the TypeError.